The run's guide, replay, backing and take each carry their own copy of two small chores. One is starting a player in the background while swallowing its errors. The other is deleting a temporary file once, exactly once. The guide also has a pause variant that only the controller uses. The copies should be folded into one shared place so the parts behave identically and future fixes land once.

Today RunGuide, RunReplay and RunBacking each define a file-local coroutine (playGuide, playStoredVoice, playPlayer) that co_awaits player->play() and drops any std::exception, and each hands it to startDetached. RunGuide additionally has pauseGuide behind pauseDetached, called only from PracticeController::beginScrub. RunGuide::deleteFile and RunTake::discard both exchange m_path with nullopt and remove the file only when the path is present and non-empty. These are identical in substance, just scattered. I'll put a play-detached helper and a delete-file helper in one shared song-feature unit and have every part call them. RunReplay keeps its m_replay check and RunBacking keeps its concert branch around the call.

For pause I drop pauseDetached entirely instead of adding a shared pause helper, and beginScrub calls startDetached(m_guide.pause()). That relies on RunGuide::pause() handling errors itself, which I still need to check. Otherwise a failure there could escape into startDetached where pauseGuide used to swallow it. The delete helper must keep the exchange-first order, so a second call does nothing, and must keep skipping empty paths. Tests should pin that play errors stay silent and that deleting twice removes the file once.